When the store is a PostgreSQL server and a write is refused, the error box shows only "Database Error: 19". The server's own reason is hidden, so users cannot tell why the delete failed. Show that reason under the code on a server, and keep SQLite's message as it is.

In failedDeleteIsReported, a delete of an account's entries is made to fail. The code then reports it with a bare "Database Error: 19", and the window rebuilds from what the file still holds. The test compares the last message from the ModalDriver against that bare text on both backends. With the reporting code now appending the server's reason, the expected text has to depend on the backend. On a server the message carries "kept" after a blank line. Under SQLite it stays exactly "Database Error: 19". The reason text probably comes from whatever the PostgreSQL fixture uses to refuse the delete, so I match the exact string rather than a substring, to pin both the code and the reason.

I pick the expectation with testStore::postgres(), as the users page and clocking tests do, which means including support/teststore.h. Here the reason follows an empty line, while those tests expect a single newline. So the exact separator for this path needs checking against how AccountCommands builds its message. The rest stays unchanged: newPeriod still returns true and entryCount for m_bert stays 2.